Tests that check wall-clock timing fail at random on slow or loaded machines. The stalled-fetch detection test asserts its run takes under a fixed time, and the modal-dialog helper gives up on dialogs too early. The suite should give the same result however fast the machine is.

In stalledFetchCostsOneRequestPerIntake I time detectFiles with a QElapsedTimer and require it to finish in under 4000 ms. What I actually care about is that a stalled episode fetch is requested once, not once per file. The request count and the requested path already pin that down, and so do the "fetch failed before" lines in the later files' logs. The timing check only adds a dependence on machine speed, because one stalled request still means one wait for the limit. So I drop the timer and its include and leave a short comment saying that one request means one wait. I don't tighten the timeout instead, since any fixed number stays fragile under load.

The same slowness hits ModalAnswer. It counts "stuck" from when it is built, so a dialog that is slow to appear eats into the budget. I restart the clock when the answer fires and raise the default from 5000 to 15000 ms, so a dialog that really hangs is still rejected.